The test sources are not laid out the way our formatter lays them out. Long expectations overrun the column limit, and includes are grouped by hand. Bring the log test's regex expectation into line with the formatter's style, with no change in behavior, so that formatting checks pass and reformat runs leave no noise.

In the PrefixAndNewline test, the MatchesRegex call breaks after the opening parenthesis. The three concatenated pattern literals then sit on hanging four-space continuation lines under `EXPECT_THAT(out, ::testing::MatchesRegex(`. That isn't what the formatter produces. Its preference is to break after `EXPECT_THAT(`, put `out,` and the matcher on the next line, and align the later string pieces under the first literal. The other test files need the same treatment: wrapping overlong `ElementsAre` calls, helper concatenations and `GTEST_SKIP` lines, and regrouping the gmock and gtest includes among the angle-bracket headers.

I only reflow the code and leave the regex text exactly as it is. The `first`, `second` and bare-space lines, each ending in `\n`, keep their date and time prefix pattern, so the test asserts the same thing. I don't hand-tune the layout differently, because the whole point is that the formatter reaches a fixed point. No new test is needed. The existing one should still pass unchanged.